The USB stream code and its tests are formatted inconsistently. Some structs put the opening brace on the same line and others on the next. Trailing comments are padded with varying runs of spaces. Long signatures and calls are wrapped at different widths. The libusb device, the stream interface, the device class and the scripted test device all read differently from one another. I want these files to follow the project's single formatting style, so that later diffs show only real changes and reviewers don't have to deal with whitespace noise. Behaviour must not change at all.

The test file holds a scripted device, FakeUsbDevice, and a wrapper that implements Transfer over it. The code works, but its layout does not match the rest. OutTransfer opens its brace on the same line. Comments such as the ones on the bulk IN and OUT endpoints and on inRequests are aligned with several spaces. The Transfer override and the push_back into written break at a narrower width than the code around them. The interface header and the libusb implementation have the same mix. Their Transfer declaration, struct braces and the aligned comments in Win32FromLibusb all need the same treatment.

The cause is that the files were formatted by hand, or with different settings. The cheapest fix that lasts is to run the project's formatter over them, not to tidy individual lines. The target style appears to be this: struct and class braces go on their own line, trailing comments get a single space before the slashes, and lines wrap at a wider column, about 120 by the look of the re-wrapped signatures. I apply that to the test file and also to the files it mirrors. The Transfer override's parameter list then wraps at the same point as the pure virtual it overrides. Breaking a call after its opening parenthesis, as with the written entry, is what the formatter chooses. I take it as it is and don't fight it.

The only risk is an accidental edit to a token. The brace initializers are worth a second look: the endpoint table entries and the OutTransfer construction with its zeroPacket && length % packet == 0 expression must keep their values and their order. Comments must keep their wording. The "babble" note and the "short packet or full buffer" note should change only in the spacing before them.

No new test is needed. The existing tests must still build and pass unchanged, and that, together with a clean whitespace-insensitive comparison, is the proof that nothing changed but layout.